Very large amounts in the reports (transactions list, payee and memo income and expense) can overflow their columns. A balance too wide for its place can run on past its column's right edge and reach the expense beside it, so it reads as something like "1 9999999999998.99". It can also shrink below a readable size or lose a character. Every figure should stand whole and readable, flush with its column's right edge, with a long memo or a caption giving way where that makes room. When a figure truly cannot fit, the report should refuse with a message that names the row.

Today an amount fitted as whole can take free room on its left. Once that is used up, it spills into free room on its right, and after that it shrinks under its minimum font size. Running on to the right is the harmful step. A figure that passes its column's right edge no longer lines up with the figures above and below it, and it can sit so close to the next column's figure that the two read as one number. Shrinking below the floor is no better, because the figure may then print but nobody can read it. I want the fitting to stop at both points. A figure may grow leftward into room that is really free, such as a memo that can be cut with an ellipsis or the space beside a "Total: " caption. If that is not enough, preparing the report has to fail with a PennyloftError whose text names the field, the value, the date and the payee.

In the reports tests, the refusal should read: The balance 9999999999998.99 of the transaction of 3/2/2026 with "Big Expense" is too long to print in its column. It should not be a vague error, because the user must be able to find the offending transaction. The message is probably built per column from the row being printed, so the report definitions have to supply it. That wiring still needs a look in the report setup code, along with whatever the lower-level text-fit tests now expect.

The new tests need balances that the register would produce. Summing them in the test does not always give the same figures. A voided check counts as zero, and amounts near the register's limit lose cents when added as doubles. amountsPrintWhole already sets balances by hand with a Locate, Edit, SetValue, Post loop. I will move that loop into a small setBalances helper so the existing test and the new ones share it. The existing test's behaviour does not change.

The first new test, figuresKeepToTheirColumns, runs over all five report kinds. It uses a 9999999999999.99 income and a 9999999999987.49 expense, both with a long memo, plus a small row. It sets the balances directly so that no balance beside a huge expense gets huge itself. On every page it applies VERIFY_TEXT_FITS. For each right-aligned object whose text is a plain number, it checks that the text box's right edge equals the bounds' right edge and that the font is at least ReadableFontSize. It also checks that the largest figure appears in the output. For the list, the expense must appear too, and the first row's memo must end in an ellipsis, which shows the memo gave up its room. For the summary kinds, "Total: " must still be found, so the caption is not cut where moving the figure over would have done.

The second test, figureBesideFigureRefusesTheList, sets a 9999999999998.99 balance beside a 1.0 expense. There is no free room on the left, and the only way to fit would be to run right or shrink. The test expects the exact message above, and it fails if the report is prepared at all.

On edge cases: a negative sign has to count as part of the figure, which the number pattern allows. A zero balance (Carol) still prints normally. The refusal should not leave the preview half built, and I expect the report engine to keep the pages laid out before a refusal. That behaviour is worth confirming against the check-layout tests.